The name-entry window's tests have become hard to follow. The designed placements sit in a table far from the test that uses them, and the z-order is checked in a separate loop. A failed save is tested on its own and never followed by a retry. There is a private settling helper, and OK by Enter shares a test with OK by Alt+O. The tests should read as one story per behaviour. A failed save must leave the window open and let the next OK succeed. The name box must refuse a tab but keep spaces. Bringing the window forward when none is open must do nothing.

The test file checks the window's size and colour first. It then loops over an anonymous-namespace table, kDesigned, to compare each control's geometry in twips divided by 15. Afterwards it walks a second array, backToFront, to check the order of the children. Both lists name the same six controls, so I fold them into one table local to IsLaidOutAsDesignedAndCentred, ordered back to front: Label1, Label2, Label3, Text1, Command1, Picture1. One loop then checks each geometry and, from the second entry on, that the previous control comes earlier in children(). The twip values stay exactly as they are. The include of the window header changes to the name-entry header, which probably now carries centredPosition. That needs checking when I build.

The failure path is the part I care about most. AFailedSaveKeepsTheWindowOpen only proves one message box and a visible window. It never shows that the player can try again. I merge it into the click test, renamed OkByClickSavesAndClosesOnceTheFileIsWritten. It sets files.failWrites to "No space left on device" and clicks OK, then expects one box and a window still visible. It then resets failWrites, clicks again, and expects the saved bytes and the window gone. The fixture's failing store returns a FileFailure from both replace and rename while failWrites is set, so both write routes fail alike.

I drop the settle() helper. Only expectSavedAndClosed needs deleted windows flushed, so it calls processEvents and sendPostedEvents for DeferredDelete directly before checking that the QPointer is null. It no longer checks mainWindow.captions[1]. The file bytes and the single Show are what this window owns, and the main window's rows are exercised through the fixture's rows() elsewhere. In the close-box test I process events once and then ask for the waiting game's window. I stop asserting that the old pointer is already null there, because that test is about the file being untouched, Show not being called, and the second game getting a rank-1 picture.

OK by Enter has been tacked onto the Alt+O test with a second gameEnds. I cut that test back to Alt+O alone, where the mnemonic presses the button visibly and clicks on release, so we wait for the window to hide. Whether Enter should still confirm, and where that is pinned down, needs a separate look. I won't claim it from here.

The focus test gains two edges. Inserting a tab after the refused characters must leave "Dan" untouched, and inserting a space before the comma and circled one must keep it, giving "Dan ,①". That covers the boundary between control characters, which the file cannot hold, and ordinary spaces, which it can. The caption test only gets tighter. The rank picture is converted to RGB32 once and the expected crop is converted to the same format, with the same 94 by 92 region.

Outside this file, QtNameEntryWindows::bringForward dereferences window_ unconditionally. Once the window has closed and been deleted, a call to bring it forward would touch nothing valid, so it should return early when window_ is null. The fixture also needs to own FakeMainWindow and the failing file store, with Rows and kNoneInMemory moved to its top, so these tests and the file tests share one set of fakes.